The gameplay test takes its screenshots too early or after a guessed delay. Move screenshots can catch the scene still changing. The mate-menu screenshot relies on a fixed eight-second sleep, which is slow and can still miss the menu on a busy machine. The screenshots should be taken reliably, and the test should fail clearly when the mate menu never appears.

Right now KeyMove waits until the log holds the "Move …" line and then calls Screenshot at once. The move is logged before the scene settles, so the picture can be caught partway. After the mating move, the test just sleeps 8 seconds and then shoots "mate-menu". If the menu comes sooner, time is wasted. If it comes later, the screenshot shows the wrong thing and the test goes on into ClickMenu without saying why.

A menu logs the pointer while it is shown, and PointerTo already uses that. So I'll add a GameDriver::WaitForMenu(from, seconds) that polls Log() every 0.1 s from log line `from` until ParsePointer matches a line, and returns false on timeout (60 s by default). Starting from mateFrom keeps earlier menus from counting. The test asserts the result with "no mate menu", then waits a short 0.5 s so the menu has drawn. For move screenshots, I only add a 1.5 s pause after the move is logged. Nothing in the log marks the scene as done, so a short fixed wait is the practical choice there.